Number arithmetic loses precision once a result no longer fits a 64-bit integer. Non-integer results also lose precision when 15 significant digits cannot carry them. Today such results fall back to doubles, so sums, products and quotients of large or long-fraction numbers come out rounded. Oracle keeps up to 40 significant digits. We want results to keep that precision, to print as TO_CHAR(n) would, and to be preserved through stored rows.

Right now addNumbers, subtractNumbers and multiplyNumbers keep the integer fast path with overflow checks. On overflow, or when either side is real, they fall back to numberValue(a.asReal() op b.asReal()), so anything past double precision is silently rounded. Dividing two large integers also goes through doubles. The Decimal struct can already parse digits, convert from a Value, round, truncate and lay out text. What it lacks is arithmetic, comparison, and a toValue that can yield an exact number. The existing decimalText helper is file-local, so I'm turning it into a text() member for reuse.

I'll add add, multiply, divide and compare, all rounding to kMaxDigits. toValue picks integer, real or a new exact Decimal kind stored as canonical text, so equality is text equality. Sizes at or above 1E+126 raise ORA-01426, and anything below 1E-130 becomes 0. Subtraction negates the second operand but must not produce a negative zero. Division by -1 should negate rather than go through the remainder check. Integers beyond 2^53 in magnitude should divide exactly. The row packer and cell visitor need a Decimal tag too. Tests should cover overflowing sums, 40-digit quotients, the 1E+126 and 1E-130 limits, and a packed row round-trip.